The copy window opens without its pictures. The animation has no valid frames, because the images compiled into the window library are not reachable when that library is linked statically. The window should always show its pictures, however it is built.

The copy window, Tform_copiar, lives in a library, and its images sit in the library's compiled-in resource named korvan. With a static library, the linker drops the resource's registration object unless something refers to it. So when the window builds its animation, the resource paths resolve to nothing. The QMovie is invalid and its current pixmap is null.

I want the registration to run by name before anything loads a picture. The spot that always runs first is the constructor, so I call Q_INIT_RESOURCE(korvan) there, through a small helper. A function-local static set by a lambda makes it happen once, no matter how many windows are built. Putting it in main is the other option, but then every program and test that uses the library would need to remember it. Q_INIT_RESOURCE has to be called outside any namespace, and a file-level static function meets that. The test should check that the window's animation movie is valid and that its current pixmap is not null when the window opens.